The GAEB 2000 reader rejects or misreads files that other programs accept. A multi-line value whose last line carries "[end]" behind the text, or that is never closed before the next "#begin[" or "#end[" line, makes the import fail at the end of the file. An item at a shallower depth than the breakdown gets a wrong OZ. The client's address is reduced to a name, so it never reaches the document. These files should import, with a warning for the missing "[end]" that the caller can show, and with the full client address kept.

Today a key whose value does not end with "[end]" on its own line is read line by line until a line that, without margins and in lower case, is exactly "[end]". Anything else is taken as text, with the key's indentation removed. So "last line[end]" never ends the value. A value left open runs through the following "#end[...]" and "#begin[...]" lines until the file ends, and then `Fehler` throws "Die Datei endet im Wert von [...] (es fehlt [end])." One sloppy value loses the whole import.

I will treat a line that ends with "[end]" in any letter case as the last line of the value. I drop the margins and the five characters of the marker, and keep what is left only if it is not blank. That way a lone "[end]" behaves as before and adds no empty line. A trimmed line that starts with "#begin[" or "#end[" closes the value too. It cannot just be thrown away, because the block it opens or closes matters for `blöcke_` and the rest of the structure. My first idea is to feed it to `Zeile` directly from inside the value loop, but `Zeile` is the caller, so that means re-entering it halfway through. Instead I keep it in a one-line read-ahead slot, and `Lies` hands it to `Zeile` after the current line is done, in a loop in case that line also leaves something behind. Reaching the end of the file still throws. The length limit on the value still applies. The end test also applies to single-line values, so I put both tests in small helpers next to `OhneRand`.

A missing "[end]" is a fault in the file, and it should not be passed over silently. The reader so far can only throw. So `LeseGaeb2000` and the `Leser2000` constructor take an optional pointer to a list of warnings, and a warning names the file, the current line and up to 60 characters of the closing line. Every caller of `LeseGaeb2000`, and the declaration, must change with it. That still needs a look, and so does whether the callers print the warnings. A null pointer just drops them.

For OZ numbers, the part left after removing the parent's raw number is split only into position and index. An item that sits in fewer open areas than `bereichLängen` has levels has the skipped levels' characters in front. For each level from `bereicheOffen_.size()` on, I peel off that level's width as its own part, but only while enough remains for the level plus `positionLänge`. The collecting side probably pads such parts to blanks when it normalises the numbers.

For the client, the "adresse" block under "ag" today sets only `InformationAG` from name1. I will also set `Auftraggeber.` fields for name1 through name4, strasse, plz, ort, land, telefon, fax and email when they are not empty. Going by the import side, those are probably turned into the document's address of kind 2. The exact mapping there still needs a look.

Tests should cover these cases. A value ending with "text[end]" gives exactly that text. A lone "[end]" gives the same result as before. A value cut off by "#end[...]" produces one warning and still closes the block correctly, with no "Die Datei endet, bevor der Block..." error. A file ending inside a value still throws. Mixed-case "[END]" counts too. An item directly under a first-level area, in a two-level breakdown, gets a blank middle part. The AG address fields arrive in the header row.